When click repair is switched on, the listen canvas still loads and shows the raw side. Its waveform and what the listen buttons play differ from what the slices will hold. The listen window should show and play the side repaired at the chosen repair level, the same as the slices.

At present ListenCanvas::Load calls waveview::LoadListenWindow with only the path, the start frame and the audio buffer. The window's peaks and samples therefore come straight from the side through the plain reader. The slice writer and SidePlayer are being taught to read through RepairedReader when a repair strength other than Off is set. If the listen canvas stays as it is, it would be the one place still showing the unrepaired recording. A cut placed while looking at clicks that the slices will not have is misleading. The loader now takes a repair::RepairStrength that defaults to Off, so its other callers keep their behaviour. This call passes slice::RepairStrengthOf(m_view.repairLevel), which converts the view's setting the same way the player and the slicer convert theirs, instead of mapping it separately here.

The repair level is taken from the ListenView the canvas was built with. Its m_loaded flag means the window loads once, so a repair level changed later probably won't show until the canvas is built again. That needs a look. A test should check that with strength Off the window matches the raw read exactly. With repair on, a side with a known click should show the click gone from both the peaks and the playable audio. A failed open should still leave silence.